Opening a Mark Details file, and reading the dump file at start-up, first appends every line's mark to the list, including repeated PSM numbers. Then it takes the average height and removes the repeats in a separate pass. Large files with many repeats do needless work and hold needless memory this way. Each file should be read in one pass that never lists a repeated mark. The list and the average-height text must come out exactly as they do now, with repeats still counted in the average.

Today both OpenMarkDetailsFile and ReadDumpFileAtStartUp do three things in order. They call ReadCsvMarkDetailsFrom with the MarkList, so every row is appended. They format AverageHeight(list) into result.AverageHeightText. Then they call RemoveDup. The average has to be taken before RemoveDup because repeated marks count in it. That ordering is the only reason the repeats are ever appended. It costs an append per repeat and then a KeepRows pass over the whole list.

Another part of the change brings in MarkRowsWithoutRepeats and an overload of ReadCsvMarkDetailsFrom that hands each row to it. Append adds a row's height to the running sum every time, but appends the row only when its PSM No. text has not been seen. AverageHeight() therefore covers every row read, and Finish removes repeats among the rows already in the list beforehand. In this file I fold the pattern into one helper, ReadWithoutRepeats, so the two callers can't drift apart. The helper keeps the same order: read, then format the average with kFormatMetres, then Finish. I chose this over optimising RemoveDup alone, because that would still append every repeat. OpenMarkDetailsFile keeps clearing an empty grid beforehand and adding an empty row if the list ends up empty.

Edge cases matter here. Rows already in the list when reading starts still take part in both the average and the repeat check, the same as before. An empty PSM No. still counts as equal to other empty ones. The class requires that the list not change until Finish, and the helper respects that. Tests should compare the list contents and the AverageHeightText against the old read-average-RemoveDup sequence. They should cover files with repeats, a pre-filled list whose rows repeat file rows, repeats among the pre-filled rows themselves, and a file that is stopped partway through.